A numeric literal too large for a double, such as a run of 400 nines, is accepted silently in a macro expression and comes out as zero instead of being rejected. It should fail with the same error code, 309, that other expressions the parser cannot take produce. A long literal that still fits a double, such as 12345678901234567890, must keep evaluating as a number with 0 decimals.

Right now literal_number, for an Integer token, first tries std::from_chars into an int32_t and returns an integer on success. Otherwise it calls from_chars for a double and ignores the result code. When the text is beyond double range, from_chars reports an error and leaves x untouched, so x stays at its 0.0 initial value and the literal quietly becomes zero. The function returns a Value directly, so it has no way to report failure. The parser's primary-expression case just passes that value to push_literal.

I am changing literal_number to return bool and write the Value through a pointer. It returns false whenever the double conversion does not give std::errc(). At the Tok::Integer/Tok::Number case I combine the two steps as literal_number(...) && push_literal(...), so a failed literal fails the parse the same way a failed push does. That way the caller's existing failure path reports the error. From the limit tests, that is probably error 309, but I should confirm how a false return is turned into a code. The alternative, clamping to infinity or the largest double, would hide the problem rather than report it. The integer fast path and the decimal counting stay as they are. The <limits> include appears unused, so I'm dropping it. Tests should pin down two cases: a 400-digit literal yields 309, and 12345678901234567890 still evaluates as a Number with 0 decimals.